The header comment of this listen-latency measurement tool has one overlong line. The sentence giving the 50 ms aim and the one naming ORTHEX_LISTEN_STEPS=1 are crammed onto it, unlike the rest of the comment. It should be rewrapped to the block's width so the header reads cleanly.

The opening comment describes the measurement: the median of 8 presses for each way of playing a word, compared with paplay and a Qt output stream in push mode. Most lines wrap near the same column. One line runs well past it because "Aim: under 50 ms." and the sentence on ORTHEX_LISTEN_STEPS=1 were appended onto it. The next line, on ORTHEX_LISTEN_PIECE_MS, follows that longer text. Nothing in the code is affected. It only reads badly and probably breaks the project's line-length convention.

I will rewrap by moving "50 ms." and the ORTHEX_LISTEN_STEPS text down, then put ORTHEX_LISTEN_PIECE_MS on its own short line. The wording stays exactly the same, because the environment variable names and the 50 ms aim are what a reader copies. No includes or code change, and there is nothing to test beyond the file still building.